When a language pack dropped into the language folder cannot be unpacked because of its content (for example a file name that gives no usable language name, or content that does not split into parts), it stays where it is. The same warning then appears at every start. Unpacking also stops at the first failure, so any packs after it are never unpacked. Each pack should be handled on its own. A pack refused for its content should be reported once and moved aside, not deleted. A pack that failed only because files could not be read or written should stay and be retried.

Today `UnpackLanguagePacksIn` walks the waiting packs and puts whatever `UnpackOne` returns into `result.Error`. On the first non-empty message it breaks. `UnpackOne` gives back a bare string, so the caller cannot tell "this pack is bad" from "the disk would not cooperate". Either way the pack file stays in the folder, and next start it is found and fails again. The break also means one broken pack stops every pack after it in the list.

The failures are of two kinds, and I want to treat them differently. A refused pack fails through the `SafeFileName(packName)` check or through an error from `SplitPack`. Trying it again will give the same result. Read failures, `create_directories` failures, `WriteFileBytes` failures and a failed `fs::remove` are different, because they can clear up by themselves when a lock goes or permissions change. So I make `UnpackOne` return a small outcome: the message plus a `refused` flag, with a `Refused` helper for the two content cases. The I/O paths keep their messages with the flag left false.

For a refused pack I considered deleting it. I would rather keep the user's bytes so they can be looked at, so I rename it in place by appending `kRefusedPackSuffix` to the path. The waiting-pack scan probably matches on the pack extension, so once renamed the file should no longer be picked up. I still need to check that the suffix really takes it out of that match. The rename can fail too. In that case the message says so, gives the reason, and says the pack is tried again at the next start. That is true, because it is still sitting there under its old name. On success the message names the new file.

The loop no longer breaks. Every pack either raises `PacksUnpacked` or adds one message to a list, so `UnpackResult` must carry `Errors` as a vector in place of the single `Error` string. That change goes in the header, and anything else reading `Error` needs updating. `UnpackLanguagePacks` then shows one warning with all messages joined by `JoinLinesCrLf`. That join probably ends every line with a line end, so I cut the last two characters to avoid a trailing blank line. I must confirm that behaviour before relying on the resize, since a string without that ending would lose real text.

Edge cases: a pack that fails partway through writing has already put some files in the language folder, and it stays in place to be retried. That matches the old behaviour for I/O errors. Several refused packs now each get their own line, not just the first one. If packs unpack fine and others fail, the good ones are counted and removed as before.

The fuzz target has to follow this. For its single pack, `PacksUnpacked` plus the number of errors must be exactly one. The original file must be gone either way, and the set-aside file must exist exactly when there is an error. The directory walk has to allow the set-aside file beside the folder and nothing else. Its header comment should also say that a pack is now either unpacked or refused, reported once, and set aside. A unit test should cover two packs, one bad and one good, to show the good one still unpacks after the bad one. It should also check that a read failure leaves the pack untouched and not renamed.